Several C++ sources and tests, including the DownloadAsync tests, do not match the layout the project's formatter produces. Long string concatenations that build Lua snippets and expected error messages are wrapped by hand, and some call arguments are aligned in ways the formatter would change. A formatter run over these files therefore rewrites them, which puts layout noise into unrelated work and reviews. Please bring these files into the formatter's layout, with no change to what the tests check or what the code does. Every string, expected message and assertion must stay exactly as it is.

The DownloadAsync tests build their Lua input by joining adjacent string literals with std::string pieces through `+`. Examples are `"local request = " + c.request + "\n"` inside the bad-request loop, the `url` splice in the refetch test, and `server.Url("/a")` in the callback-error test. Each of these sits on one hand-wrapped line. The expected-error assertion in the two-downloads test is wrapped the same way: `ElementsAre(` starts on a new line under `EXPECT_THAT(Errors(),`. The formatter handles these differently. When a `+` chain inside a run of adjacent literals has to break, it breaks the line after a `+`. It also keeps `ElementsAre(` on the `Errors()` line and indents the two expected messages to match. Nothing is wrong with how the tests run. They are simply not in the formatter's layout, so any formatter pass will keep rewriting them.

I considered wrapping the Lua snippets in clang-format off/on guards, since one operand per line does make the embedded script a bit harder to read. I decided against it. Guards spread exceptions through the tests, and they would have to be kept in sync as the snippets change. Accepting the tool's output keeps the files stable under any later formatter pass. The same pass also covers the sibling files that change with this one, because formatting only some of them would leave the same drift behind. The most careful of these is GlobalFuncComp's DownloadAsync, where the SendError concatenations are re-wrapped. The others are the SharedBuffer tests (comment spacing and a one-line block expanded) and the FileManager tests (include order and a constructor initializer).

The real risk is the text inside the strings. The two-downloads test compares the exact messages "savePath is being downloaded from … : …, url: …" and "url is already downloading into another file: …, url: …". These are built by the SendError calls that are being re-wrapped at the same time. Moving a line break must never split, join or trim a literal. A lost space or colon would break the match in a way that looks like a behaviour change. Adjacent literals still join at compile time and the `+` operands keep their order, so the resulting strings stay the same.

No new test is needed. The existing DownloadAsync tests, including the bad-request, two-downloads, callback-error and refetch cases, should still pass unchanged. Running the formatter a second time over the touched files should produce no further edits.